Opening a project folder that holds thousands of images makes the main window stutter or freeze for a while. This happens once thumbnails start streaming in from the background loader. Each delivered thumbnail is handed to the project panel as soon as it arrives, so a burst of deliveries can keep the event loop busy long enough that input and repaints stall. The window should stay responsive while a large folder's thumbnails load. Thumbnails may appear gradually, but none should be lost, and closing the project panel must still drop any that have not yet been shown.

Today ProjectNeedThumbnails builds a TThumbnailLoader whose delivery callback calls FProjectPanel->SetThumbnail directly. The loader's dispatcher posts each delivery as a queued call on FThumbReceiver. Each thumbnail therefore becomes its own queued event, and when the worker finishes many images quickly, the event loop works through a long run of SetThumbnail calls back to back. Input and paint events get little chance to run in between. With a folder of thousands, that is the hold-up.

I want to decouple arrival from hand-off. Deliveries go into a pending vector on the form, FThumbPending. A flush drains it under a small time budget per event-loop turn, kThumbnailTurnMs at 4 ms measured with QElapsedTimer, and then reschedules itself with a zero-delay QTimer::singleShot while items remain. A fixed count per turn would be the obvious alternative, but SetThumbnail's cost varies with image size and panel work, so a time bound tracks responsiveness better. The budget is checked before each item, so at least one item is processed per flush as long as the clock starts below 4 ms. That keeps the queue moving. Only the first push into an empty queue schedules a flush, so there is never more than one flush chain.

I parent the singleShot to FThumbReceiver, not to the form, and that choice matters. ReleaseProjectPanel resets the loader, clears FThumbPending, and deletes FThumbReceiver, which drops any scheduled flush along with the queued deliveries. If the receiver is recreated later, the empty queue means the next push schedules afresh. FProjectPanel is still null-checked per item. The header needs the TPendingThumbnail struct, the vector, and the two member declarations. The receiver should probably be checked to be non-null whenever a delivery can arrive; that holds as long as deliveries only come through it.

A test should feed a large burst of deliveries and check three things. Every key reaches SetThumbnail exactly once and in arrival order. Control returns to the event loop between batches. Releasing the panel mid-drain leaves nothing pending and no flush firing afterwards.